Starting the main window builds every page up front, even pages the user may never open, such as option, sync, password change and opened-database pages. That slows startup. Pages not shown at start should be created only when first needed, and behaviour should otherwise stay the same.

Today CreateDesign constructs all nine pages and adds each to TabMain. Code in this file, such as DatabaseOpened and ShowModifyPassword, then uses pageOpenedDb_ and pageModifyPwd_ directly and assumes they exist. Once those pages start out as empty placeholders, those direct uses would go through a null pointer. So in ShowModifyPassword I call the pageModifyPwd() accessor, which builds the page on demand, before prepare, SetActiveTab and focusFirstBox. The comparison against TabMain->currentWidget() can keep the raw pageModifyPwd_, because by that point the accessor has already set it. I apply the same switch in the sync code.

DatabaseOpened is different. Building the opened-database page just to give it a path would defeat the purpose. Instead I store the path in openedDatabasePath_ and pass it on only if pageOpenedDb_ already exists. This means the page's construction code probably has to read openedDatabasePath_ when it is built later, and that still needs checking. A test should open a database before that page exists, then open the page, and check that it shows the right path.